Pieces of a spread file are always joined under a fixed name in the Windows TEMP folder, and the first piece overwrites whatever is already there. The joined file should be able to live elsewhere and take a numbered name when its usual name is taken.

Today JoinedFilePath builds the whole path itself: "<windows>\TEMP\<last component>.ToInstall.TMP". The first piece opens it with CREATE_ALWAYS, so a file left by another run under that name is lost. I want the folder to be chosen elsewhere, probably through the temporary-folder code, so the helper should return only the name, JoinedFileName. A new NumberedName helper gives a free alternative when that name is taken. Number 1 leaves the name unchanged. A higher number goes before the last dot, so "DATA.PAK.ToInstall.TMP" becomes "DATA.PAK.ToInstall.2.TMP". A name with no dot gets the number appended, as in "README.3". Every piece now opens the joined file as OPEN_EXISTING, so whoever picks the name probably creates the file first. That caller still needs a look.

I am also making TargetFits a shared, declared helper instead of a private one. More code needs the same check against the 260-byte buffers, including the 14 characters of room kept for the call's temporary copy. One such user is the new directory-creation message in InstallPrivateFile. The tests should pin the bare name, number 1, number 2 and the case with no dot.